The sheet layout decides whether a compressed file is measured by its probed frame count or by its byte size. Today that rests on whether the probe left a seek table on the file. Audio that is not CD format, such as a 48 kHz, mono or 24-bit TTA file, gets no seek table, so it falls back to byte size and gets the wrong length. The probe should say directly how each file is to be measured: as CD audio, by its duration, or refused. Test sheets built by hand need to be able to express each of these cases.

At the moment the test helper that builds a sheet takes a seekTable flag. When the flag is set, it fakes a two-point seek table with assignSeekPoints so that measuredInFrames in the layout code returns true. That check looks at audioInfo->seekPointCount. Now the layout reads a measure recorded on the CueFile, and openSheetFiles drops the seek points after probing, so a fake table would have no effect and the seekTable flag no longer means anything. I'm swapping it for a Measure field on FileSpec, defaulting to Measure::cdAudio. compressed() takes it as an optional parameter, and makeSheet copies it into file.measure next to file.frames. The default has to be cdAudio and not CueFile's bySize. Otherwise every existing compressed() call would go back to byte measurement, and the existing layout tests would quietly change meaning.

measuredInFrames returns true for byDuration on its own. For cdAudio it also requires audioInfo and a codec other than kCodecPcmWave. A spec with codec -1 still never sets measure, so an unprobed wave() file stays bySize. Callers that passed false for seekTable probably need a look: the nearest equivalent is bySize with a codec set. Tests should fix three things. A byDuration file gets its frame count even when its byte size disagrees. A compressed file marked cdAudio is still laid out by frames. A PCM WAVE file marked cdAudio is measured by bytes.